Nothing pins down what happens to the program image once a transfer to the controller ends. What the controller actually takes should become the reference that later edits are compared against, so the same change made again sends nothing. A program the controller did not take must stay marked as changed, so it is written next time and not silently lost.

The programming dialog is being reworked so that typed edits are stored before the panels change or the dialog closes, and so that the user can undo the dialog's changes from a snapshot taken when it opened. All of that relies on one rule in the model. After a transfer, `programAsRead` must equal `HydoProgramString` and `programming_is_dirty` must be false, but only if the controller echoed the write. If it did not, the program stays dirty. Checking this through the GUI tests would mean driving clicks and keys just to reach it, so I want a plain model-level test next to the `ControllerImage` tests. I'll need a small helper that applies named field values and reports whether a write went out. I'll also need a rig that connects a `cTarvelon` to the fake controller; I add both headers to this file's includes.

One test loops over both outcomes, with a `SCOPED_TRACE` to tell them apart. For the failure case, the fake controller is told not to echo after a write. The test then expects no write to be reported and the program to stay dirty. For the success case, it checks three things: the controller's stored "DB" block equals the image as Latin-1, `programAsRead` matches the current image, and the same `aq_hd_ph` change applied again reports no write and leaves the burst count for "DB" unchanged. That last check guards against resending a program the controller already holds. The reference checks are skipped on failure, because the test only asserts what a failed write must do: stay changed.